This file, which wraps the ICU collator behind NaturalOrder, does not follow the project's formatting style. Function bodies open their brace on the signature line, single-line bodies are crammed onto one line, an `if` and its `return` share a line, and a long call is wrapped unevenly. It should be brought in line with the shared style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The code itself is fine. `Closer::operator()` calls `ucol_close`. The constructor picks a locale and opens a collator. `compare` uses `ucol_strcollUTF8` when a collator exists and both lengths fit in `INT32_MAX`, and otherwise falls back to byte-wise comparison. The problem is layout only. Function-opening braces sit on the signature line, `operator()` is a one-liner, the `U_SUCCESS` check puts its return on the same line, and the `ucol_strcollUTF8` arguments break at a different point from what the configured column limit produces. The sibling files are being reformatted the same way: braces on their own line after function definitions, conditional bodies on the next line, and long calls rewrapped. So this is the same formatting pass, not a hand edit.

I'll apply the formatter's output and make no token-level changes. The `INT32_MAX` guards, the casts, the mapping of `UCOL_LESS` and `UCOL_GREATER` to -1 and 1, and the fallback expression all stay exactly as they are. The default destructor and the constructor body past its opening brace need no touch. No new test is needed, because existing NaturalOrder tests should pass unchanged. The real check is that the build still compiles and that running the formatter again produces no further edits.